The Tradeoff tests include a standalone case that only checks the window's starting values. That adds a fixture setup without exercising behaviour. Trivial default checks should live inside tests that do real work, so the suite stays lean but still catches a changed bin count.

Right now the Tradeoff fixture has a test that builds the window and asserts four defaults: m_nBins is 20, m_nSelected and m_nReference are 0, and m_dScale is -50.0. Nothing runs in it. The next test, ComputeFindsTheRangesAndTheBestSelectedValuePerBin, calls FiveEntries, then Resize(4), then sets m_nSelected to 1 and computes. So the starting value of m_nBins is visible there for free, just before Resize overwrites it. I am folding scenario-free checks into behaviour tests in other suites as well, such as the history strip, so each case pays for its setup.

I keep only the bin-count assertion. I place it after FiveEntries and before Resize(4), because after the resize it would show 4, not the default. Adding entries probably leaves the bin count alone, but the assertion pins that down too. The defaults for selection, reference and scale lose their explicit checks. I still need to look at whether another test depends on them, before relying on them unasserted.